In a running station there is no way to see which elements have been heard from in this run. The element tree cannot say whether an element is on line, or when it was last heard. Also, a discovery answer that arrives after discovery has ended looks like any other message. Operators need to see at a glance which elements are alive and when each last answered, and to tell late discovery answers apart, so that silent or slow elements are easier to diagnose.

Today the station takes each datagram from the main socket with only its bytes and an optional interface index. It queues a Pending entry holding the message, the Answers decision made on arrival, and the interface index. Nothing keeps the address a datagram came from, so nothing can say "this element was heard". setDiscovery is an inline setter on m_answers and does not note when discovery stops.

I plan to give the station a Presence object, reachable through presence(), that records who was heard in this run. Any datagram on the main socket counts, and so do ping answers. Ping gets a heard(address) signal, and that still has to be wired into Presence. The element check and the tree's nodes then read from the same object. The sender has to travel with the datagram. Rather than widen every caller of takeDatagram, I keep an m_sender for the datagram being taken and copy it into each Pending. That way handle() still knows the sender when pump() processes queued messages later. I still need to check that the read path sets m_sender before each take. An empty sender means the address is not known, and Presence should not record it.

I move setDiscovery out of line so that, when the answers mode goes back to Confirm, it starts m_discoveryEnded. A discovery answer arriving after that point can then be reported as late instead of passing silently. The timer is invalid until a discovery has ended, and that case must not be treated as late.

Tests should pin down four things. A datagram from an address marks it heard. An unknown sender marks nothing. A ping answer marks its address heard. An answer after discovery has ended is flagged as late, while one during discovery is not.